Today a file can only be written atomically by handing the whole contents over as one in-memory block. Some outputs, such as large DXF exports, are too big to build in memory first. We need a way to write such a file by streaming it, with the same guarantees as now. The target must never be damaged by a failed or partial write. A failure must show the usual "Impossibile scrivere il file:" message and return false. If the producer throws, the exception should pass through, leaving the target untouched and no temporary file behind.

Right now `ScriviFileAtomico` takes a `std::string_view`. It runs `PreparaFileAtomico`, which opens a `FileInSostituzione` beside the target and writes the bytes, then `ConfermaFileAtomico`, which renames the temporary over the target. A caller with a large export has to build a whole string first. Exports are usually produced by printing to an `std::ostream`, so what is missing is a stream that feeds the temporary file directly.

I'll add `ScriviFileAtomicoFlusso`. It takes a callback that gets an `std::ostream&` and returns whether it could produce the file. Behind the ostream sits a small `std::streambuf` subclass over the `FileInSostituzione`, with a 256 KiB (1 << 18) put area. I considered writing into an `ostringstream` and then calling `ScriviFileAtomico`, but that keeps exactly the memory problem I'm trying to avoid. `overflow` flushes the area and then stores the pending character. `sync` flushes. `xsputn` copies small pieces into the buffer. A block of a quarter of the buffer or more is written straight through `f_.Scrivi`, after anything already buffered. Every path that touches the file goes through `Svuota`, which resets the put pointers even when the write fails. A failure makes the buffer return eof or 0, which puts the ostream into a bad state.

After the callback I flush, then check three things: its result, the stream state, and `f.Chiudi()`. If any of them fails, I call `f.Scarta()` and report through `AvvisoScrittura`. Otherwise `ConfermaFileAtomico` finishes the job. For exceptions I'm relying on `FileInSostituzione` to clean up its temporary file when it is destroyed, which still needs a look. The header gains `<functional>` and `<iosfwd>` plus a comment stating the contract, including the exception behaviour.

This ties in with the DXF side. `CopiaRigheDxf` now copies in blocks and leaves `da` bad when it failed while written or read. That way an export built through this stream can tell a partial copy and return false instead of committing a truncated file. Tests should pin down several cases. A callback that returns false leaves an existing target unchanged. A large write that crosses the buffer and direct-write thresholds round-trips byte for byte. A callback that throws leaves the target alone and no temporary file.